When RTSP runs over TCP, requests sent after PLAY (for example TEARDOWN or GET_PARAMETER) can fail or return garbage. Interleaved RTP packets arrive on the socket before the reply. The client should skip that media data and still parse the real RTSP response.

Today `request` adds incoming bytes to `response` and searches from the start for "\r\n\r\n" to find the end of the headers. After PLAY over TCP, the server sends interleaved frames on the same connection. Each frame is a '$', a channel byte and a big-endian 16-bit length, then the payload. So the buffer can begin with binary RTP data. The header search then matches inside the payload, or returns a block of media bytes as the reply, and Content-Length is read from the wrong text.

I strip whole frames from the front of the buffer while it begins with '$' and holds at least the 4-byte prefix plus the declared length. If a frame is only partly received, I skip the header search and read more, so a half-arrived packet never reaches the parser. An empty buffer is fine: `response[0]` on an empty string yields the null terminator, not '$'. A test should send one or more full frames before the reply, and also a frame split across reads, then check that the parsed response is correct.